The test-support fake canvas is being renamed and will now be obtained through a factory rather than built directly. This history test still includes the old header and constructs the old type itself, so it won't build. Move it to the renamed canvas so the suite compiles and runs again.

Right now the history test includes FakeLayerCanvas.h and gives HistoryRun a canvas_ member made by calling std::make_shared<testsupport::FakeLayerCanvas>(64, 48). That canvas_ is then handed to CommandManager manager_. The support code is becoming TestCanvas, which lives in TestCanvas.h and comes from testsupport::makeCanvas. So both the include and the member type have to follow the rename. The 64×48 size stays the same. I'll call makeCanvas instead of calling make_shared on TestCanvas myself, so any setup the factory does (probably default scale or layer count) stays in one place. The snapshot policy test gets the same treatment with makeCanvas(80, 64, 1.0, 2).

I still need to check that makeCanvas returns a std::shared_ptr<testsupport::TestCanvas> and that CommandManager accepts it just as it accepted the old type. I also need to look for any other place in this file that names FakeLayerCanvas. No new test is needed. What matters is that the randomized history runs build and behave the same as before.